The tavikctl tests that check data going to standard output with "-o -" and "-o /dev/stdout" each drive QProcess by hand. Each declares the same two data rows itself, and each reads the raw output bytes on its own terms. The shared test helpers already run the program with a time limit, but they hand back standard output only as decoded text. Binary output cannot be compared through them. The binary-output tests should use the shared helpers too.

Today runProgram reads standard output once, decodes it with fromLocal8Bit into Run::out, and drops the raw bytes. That is fine for messages. It is lossy for a compressed stream or a BMP, which must match byte for byte. So the image and convert tests start their own QProcess with waitForFinished and RunLimit, and both repeat the "-o -" and "-o /dev/stdout" rows. I'll keep the raw read in a new Run::bytes and decode out from it, so nothing read is lost. I'll also move the two rows into a helper that adds the "output" column.

The helper calls QTest::addColumn and newRow, so this header now needs QTest. It must run inside a _data function. Once the tests move over, the convert test probably no longer needs chrono. Its old fifoWithoutReader check also goes, so I should confirm a FIFO refusal for -o is still tested elsewhere, probably in the image tests. The tests should pin down that run.bytes equals the expected stream, that run.status is 0, and that the size or attribute line appears on standard error.